The configuration tool reads the server config record and shows a summary of it. Today a short, damaged or foreign config file can half-load: the bytes it holds land over the start of the record, and the rest keeps whatever was there before. Such a record can then be shown and saved back. Loading should accept only whole records and always leave text fields properly terminated. The menu tool should stop repairing records on its own.

Right now this menu program keeps its own terminateTexts(cfg&) and calls it before printSummary when a config exists. It sets the last byte of host, port, bbsName, bbsSoftware, webSite, telnetAddress, sshAddress, sysopName and description to '\0'. The need for this comes from loadRecord. That function copies however many bytes it got, so a short file fills only the start of the record, and nothing guarantees the terminators. Patching that up in each caller is fragile. Any other reader of cfg would need the same step, and a partial load stays wrong even with terminators.

I am moving the guarantee into loading. loadData will refuse files of the wrong size with a distinct result, take the first record of a longer file, and end every text field inside its width. So the local helper goes away, and main just calls printSummary with a comment saying loadData already terminated the texts. I also need to check how main sets noConfig: a wrong-size result should probably count as "no config" rather than print leftover bytes. Tests should show that short or empty config files are refused and leave memory untouched, and that unterminated texts end inside their widths after a successful load.